The question-term helper that lists a question's distinct characters and neighbouring pairs is part of the match index's public interface. Only the scoring code uses it. It should become a private detail of that code so the index's interface shows only what callers need, with matching behaviour unchanged.

Today `MatchTerms` is declared in the index header and defined beside `MatchIndex::SlotOf`. It pushes each code as a single-character term (second = 0) and each neighbouring pair. It then sorts them by a key that packs `first << 16 | second` and drops duplicates, so each term is looked up once. As far as I know its only caller is the question scoring beside `Bm25` and `ScanSums`. I still need to confirm that nothing else uses it, including the index build and any test that reaches it through the header.

I am moving the body unchanged into the scoring file, ahead of its first use, alongside the other file-local helpers. I am dropping the header declaration rather than leaving a shared free function there. The scoring file probably needs `<algorithm>` for `std::sort` and `std::unique`. Behaviour should not change: an empty question gives no terms and a one-character question gives one. The existing matching tests are what should keep passing.